The help text for `register` says which environment variables locate the input method's files, but it never says that a record of what registering put there is kept, or where. A user who relocates the data root with $KELVARI_HOME cannot tell from the help where that record lives, or that undoing a registration depends on it.

At present registerUsage() ends with a sentence naming $HOME, $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_DATA_DIRS as the way the input method's files are found. It then gives the exit statuses: 0 done, 1 rows left out or a list refused, 2 failed, 64 usage error. Earlier the text says that what registering put there is taken out again. It never says where the record that makes that possible is kept. That record sits under the data root, which $KELVARI_HOME controls, so the help should name it beside the other variables.

I am extending that sentence rather than adding a separate paragraph, which keeps the paragraph short. I re-wrap the lines so they stay about as long as their neighbours, and I leave the exit status wording and values unchanged. A related change probably makes sure that rows which cannot be decoded as Shift-JIS are left out instead of passed on silently, which exit status 1 already covers. If a test compares the usage text exactly, it needs updating to expect the $KELVARI_HOME mention and the unchanged exit codes.